When saving a project or printing fails, each window builds its own warning text. The wording and layout differ from place to place, and the file path is not always converted for display. The failures should be reported the same way everywhere: the file path, the reason, and the printer name when there is one.

Right now TfrmMain::SaveProjectFile puts the message together itself. It starts from sCannotSave and, for binary saves only, appends a line with ToCp1252(FromLocalPath(path)) and the reason. Other places that write files or print probably do something similar on their own. I want the host module to own this. It gets a function that formats the text from a string resource, with placeholders for the path and the reason. The path goes through Utf8ToCp1252, so callers pass the same UTF-8 path they wrote to. A second function shows that text as a warning through host(), so the silent host also receives it. A print-failure function adds a printer-name line only when the printer string is non-empty. The strings 9350–9352 have to exist in the resources.

I'm keeping the formatting in a separate function, WriteFailureText. That way a caller can put it inside a larger message, and a test can check it without going through a host. Tests should check that the path and reason land in the right placeholders, that non-ASCII paths convert correctly, and that an empty printer adds no extra line. SaveProjectFile gets changed to call the new functions, keeping its separate branch for text saves. Any other save or print paths still need a look.